The layer/form test helpers cannot cover some cases. Argb mishandles system colours, the recorder control gives no sign when it is destroyed, and code outside the fixture cannot reach its log, backend or form. I want tests that check pixel colours, teardown order and shared fixture state.

Right now Argb casts a TColor straight to uint32_t and passes it to RGBToARGB. That only holds for plain 0x00BBGGRR values. A system colour has no such raw value, so a surface check against one would compare the wrong pixel. I will resolve the colour through ColorToRGB first. That function is probably not constexpr, so Argb becomes an inline function instead of a constexpr one. Any use of it in a constant expression still needs a look.

TRecorder logs "Name:event" lines for painting and other events, but nothing when it goes away. An overridden destructor that adds "destroyed" lets tests check which controls are freed, and in what order, through the same TLog. Tests that compare whole logs may now get extra trailing lines when the form is torn down, so those expectations need checking.

The fixture's Log, Backend and Form are not currently under a public section. I will make them public so free helpers and helper classes can read them. A test should check a system-colour fill against its pixel and the destruction sequence when an owner is freed.